Integer operators today take their fast, variant-free path only when operands are constants, stable variables, or child integer operators over those. Array elements indexed by such a simple operand fall back to the slower variant path. Such elements should also qualify, so common indexed arithmetic runs fast.

Right now TOperatorNode reads constants, and variables that nothing evaluated after them can change, in place. IntegerValued accepts an operator whose operands are of that kind, or child integer operators over two of them, and IntegerResult computes the value only when every operand read is an INTEGER. An element access such as A(i) with a stable index still counts as a general operand, so expressions like A(i)+1 go through variants. I want an element whose only index is a stable operand to count as a readable operand at both levels: directly, and under a child integer operator. Multi-index elements and elements indexed by anything computed stay out, which keeps reading cheap and the all-or-nothing result meaningful.

IntegerValued and the in-place operand read probably need an element case, and IntegerResult still has to return false when the element holds a non-INTEGER value. I'll also note that IntegerResult is meant only for nodes where IntegerValued holds. Tests should cover an integer element, a non-integer element falling back, a two-index element not qualifying, and a nested operator over an element.